Loading kept OCR results trusts the cache file too much. Any file up to 256 MiB is read and fully parsed into memory, whatever the document's page count, so a damaged or foreign file can make opening a short document slow and memory-hungry. A page may also carry any number of lines, and the same page index may appear twice in one file. Kept results should be refused early, before the parser builds them in memory, when they are bigger than the document could ever produce. Pages with too many lines and repeated pages should be refused too.

Today `load` opens the file and refuses it only when it is larger than the fixed `MaxFileBytes` of 256 MiB. It then hands the bytes to `parse`, which builds a whole `QJsonDocument` first and only then walks the "pages" array. Each page's index is checked for being a whole number between 0 and 1e9, and every line goes through `parseLine`. Nothing limits how many lines a page holds, and nothing notices a page index that has already appeared. A repeat probably just overwrites the earlier entry in the result hash. So the only real guard against a huge file is the global byte cap, and that cap does not depend on the document at all.

The fix has two layers. First, the byte cap should scale with the document. I'll add a `maxFileBytes(pageCount)` that returns the smaller of the old 256 MiB and 4096 plus pageCount × `MaxLinesPerPage` × a generous per-line size of 512 bytes. A negative page count is clamped to zero. That function sits outside the anonymous namespace, so it probably needs a declaration in the header so tests can reach it. Second, even within that cap, `QJsonDocument::fromJson` would still materialise everything. So before calling it, I'll do a cheap scan over the raw bytes. At every quote I check whether `"box"` or `"page"` starts there. Each line's box adds to a running total and to a per-page count, and `"page"` resets the per-page count. The scan refuses the file once the total passes pageCount × `MaxLinesPerPage`, or once any page passes `MaxLinesPerPage`.

The scan is approximate on purpose, and I want its errors to go in the safe direction. A `"box"` inside text cannot match because the quote before it would be escaped, and the next character would be a backslash, not a quote. A text value that is exactly "box" would be counted, which only overcounts. A text value of exactly "page" would reset the per-page counter and undercount, but the total limit still holds. The exact checks after parsing still cover it too: each page's line array is rejected when its size exceeds `MaxLinesPerPage`, and a `QSet<int>` of seen indices rejects any duplicate page. Reserving `pageLines` to the array size is then bounded and cheap.

I considered relying only on the smaller byte cap. But 512 bytes per line is a loose upper bound, and a file of tiny fake lines could still pack far more lines than allowed inside it, so counting lines matters separately. A streaming JSON reader would be more exact, but it is a lot of machinery for a cache file we write ourselves.

Tests should pin down several cases. A normal serialized file still round-trips. A file over `maxFileBytes` for its page count is refused even when it is below 256 MiB. A file with more boxes than the page count allows fails `parse`, and so does one page with `MaxLinesPerPage` + 1 lines. A repeated page index is refused. A negative page count gives the 4096-byte floor.